The test file for the application context is out of step with the project's formatting. Two expressions are wrapped the way a narrower column limit would wrap them. Reformat them to match the current style so that the formatter check stays clean and later changes don't carry unrelated whitespace noise.

Two statements in this test file are wrapped for a narrower line width than the code around them now uses. One is the expected updater endpoints array in CarriesTheCompiledInConfiguration, which joins kSiteUrl with "/api/desktop/latest.json". The other is the start_and_join call in AThreadEndingInAFatalErrorIsReported. Other lines already run longer than those wraps allow, for example the fatal message line in the context builder. So the formatter probably has a wider column limit now, and these spots were never re-run through it. The same reflow applies in the context builder's build_context_on_thread, where the lambda body moves onto its own lines after the opening brace.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. This is whitespace only. The expected JSON array, the "ctx" thread name, kContextStackSize and the assertions stay exactly as they are, and no new test is needed. The existing tests should behave identically. I still need to check whether other files need the same reflow.